When a picture is already stored as palette indices, packing it to 8-bit re-matches every pixel's colour against the palette. Where the palette holds duplicate or identical colours, this can swap in a different index than the author chose, which changes the frame data for no reason. If an existing index still gives exactly the right colour, it should be kept as is.

PackFrame8 builds an index buffer sized by PixelCount(picture). For each pixel it takes the colour from PixelAt and looks it up in a `known` cache keyed by colour. On a cache miss it searches the palette for the entry with the smallest EntryDistance. This ignores `picture.indices` completely. When two palette entries share a colour, the first best match wins, so a pixel's original index can be replaced by another one with the same colour.

I'll check up front whether `picture.indices` has the same length as the output buffer, and only trust it then. For each pixel, if the picture's own index gives EntryDistance zero to the pixel colour, I copy that index and move on without touching the cache. Any other pixel still goes through the existing nearest-match path, which also covers pictures with no indices and mismatched sizes. I'm not seeding `known` from these pixels, because caching a colour-to-index pair would collapse duplicates again. A test should pack an indexed picture whose palette has duplicate colours and check the indices come back unchanged. A second case should check that a stale index, one whose palette colour no longer matches the pixel, gets remapped as before.